Three things in the editor's UI support need fixing. First, the exception box tells the user "Press OK to ignore and risk data corruption" and "Press Abort to kill the program", which is alarming and unclear. It should say plainly what each button does. Second, the editor has no keyboard zoom with Ctrl and plus, minus or 0, on either the main keyboard or the keypad. Third, at a fractional display scale such as 150 %, a window sized to the available area can end up a pixel larger than the screen.

Today ExceptionBoxText appends the old tail, the "ignore and risk data corruption" and "kill the program" wording, to the message. A test file keeps its own copy of that string. I want the new wording in one place, as an inline constexpr next to ShowExceptionBox in the header. ExceptionBoxText can then append it and the comment can point to it instead of spelling the text out. The test's copy still has to be updated by hand to the new text, so that it checks the exact bytes the user sees.

VirtualKey maps Qt keys to Windows-style virtual-key codes, but only for Enter, F, L, S, F2 and F3, so the handlers cannot see zoom keys at all. I am adding the codes Windows uses: 0 is 48 and keypad 0 is 96, keypad + is 107 and - is 109, the main keyboard's =+ key is 187 and -_ is 189. Qt reports Key_Plus or Key_Equal, and Key_Minus or Key_Underscore, depending on Shift, so each pair folds to one key. Keypad versus main keyboard comes from KeypadModifier. The editor then decides the zoom step from these codes with Ctrl held, allowing Shift where a layout needs it for plus.

For the screen fit, ClientRoomOnScreen and MoveInsideAvailableArea use availableGeometry directly. At 150 % a 1366-pixel area is reported as 911 logical pixels, and a window 911 wide comes out at 1367 physical pixels. I am shrinking the area at non-integer device pixel ratios so that it fits however the edges round, and updating the header comments to say so. Integer scales should come out unchanged. I am also adding DocumentsFolder, a starting folder for file dialogs that falls back to the home folder and uses native separators.

Tests should pin down the exact exception text, VirtualKey's mapping with and without the keypad modifier, and that the usable area at 1.5 scale gives 910 for 1366.